When several levels of one game are exported for Tiled, each level's map embeds its own copy of the tile sets. Levels of the same game share their tiles, so these copies duplicate work and drift apart. The game's tile sets should be written once as shared tile-set files, and each level's map should refer to them. This keeps editing consistent across levels.

Right now tiledMap builds one TMX per conversion. It inlines the background set "NAME2" at first GID 1 and the sprite set "NAME1" with white transparent. The sprite set's GID sits after every place of the background image, that is, its rows times kTilesetColumns. That works for a single conversion, but a game's levels need to point at the same external TSX files. So I'll factor the map body into a helper that takes the two tile-set XML fragments and the sprite GID. tiledMap keeps its inline sets through that helper, and a level map passes source references instead.

The subtle part is the sprite GID for a level. It must be computed from the game's whole background tile count, not the level's, because the TSX counts the whole image. Each level's lists are a prefix of the game's, so its tile indexes still line up. The TSX tilecount should likewise be rows times columns, with the name XML-escaped. Tests should pin down that GID, the TSX attributes, and the staged file order: GAME1.tsx, GAME2.tsx, GAME1.png, GAME2.png.